On the tables page, importing when the file field names a folder instead of a table file currently goes straight to the driver. The page should refuse such a path up front, tell the user the «Файл» field is wrong, and send nothing to the device.

Today the import button takes whatever the edtFileName field holds and probably passes it on to the driver's table import, which then tries to read it. A directory path is not a file, so the user gets a confusing driver error at best, and the device may already have received calls. The check belongs in the page, before any driver call, so a bad path never reaches the register.

I'll add the test to the existing export-then-import case because it already has a temporary directory and a working round trip. After the successful restore I clear the recorded dialogs from qtkit, put dir.path() into edtFileName, and press btnImportTables. The test should pin down three things: exactly one dialog is shown, its text starts with "Поле «Файл", and the count of sent frames does not change. The page code still needs a look to make sure the message really names the field in that form and is raised before anything is sent.